The text engine and every text record keep a raw pointer to the printer's reference device, but they do not own it. When the owner frees the context (for example after the last editor closes), a later render can reach a dead device. Rendering should then fail cleanly, and nothing should touch a freed context.

Today the header's TZuRtfData holds a const TPrinterDC pointer in ReferenceDC. InitRtfEngine takes and stores a raw pointer, and RtfEngineReferenceDC hands that pointer back. RenderRtfData copies it into each record. Nothing ties that pointer's lifetime to the device. If the device is freed, RenderTextMetafile dereferences a dangling pointer when it calls Dpi and sets up the layout. I am giving the context a single owner, the cached printer context. I do not want to share ownership with a shared_ptr in the engine or the records, because that would keep a stale device alive past the point where the program decides to drop it. With std::weak_ptr, both the engine and the records only observe it. InitRtfEngine rejects an expired pointer, and the renderer locks the pointer only for the duration of one layout.

Callers change along with this. RenderRtfData copies the pointer only when it has not expired. Tests move their devices into shared_ptr, and passing an empty pointer replaces passing nullptr. A new test should pin the main case: a record renders while the cached context has a user. Once that last user is released, the engine's reference has expired, re-rendering the same record fails and leaves no Metafile, and a fresh record fails too.